When a device list or search answer arrives, the busy indicator goes off and the match count changes at once, while the list itself appears only later, after its rows are built. If another list is shown or another request goes out in between, the fresh answer is also never stored in the cache, so the cache keeps offering older devices. I want the indicator and the count to change together with the list they belong to. Every accepted answer should still reach the cache, unless a newer answer for the same organization or text has come, or the cache has been emptied.

Today, onDevicesReceived and onSearchReceived accept an answer, set loadState to Idle and call controller.setIsLoading(false) straight away. The search path also sets the result count from the matches right there. Only then does publishAnswer hand the models to deviceRequests->publishAnswerAway, which builds the cached form and the rows on the pool. A single queued t_publish step then both stores the cache (through the t_storeCached closure) and builds the models, and only while loadState is Idle and nothing else has been published or sent meanwhile. That causes two faults. The spinner and the count run ahead of the list they describe. And when a later request or list cuts in, the finished cached form is thrown away, so the cache never learns the fresh answer.

I will split the queued step in two, as publishAnswerAway's new shape lets me do. A keep callback always receives the cached form. A publish callback receives the rows and still runs only under the existing idle and not-superseded conditions. Turning the indicator off and setting the search count move into that publish callback, so they happen in the same turn as the rows. The empty-answer branch does it all at once: indicator off, count 0 for searches, the key's cache entry dropped, an empty list shown.

Keeping the cache unconditionally is risky on its own. An older answer still being built could finish after a newer one for the same org id or search text and overwrite it. It could also refill the cache after it has been cleared. So I number accepted answers with acceptedAnswers and record the number under its key in devicesToKeep or searchesToKeep. The keep callback, only if its number is still the one recorded, removes the entry and then stores the cached form. An empty answer removes the key, so an earlier build cannot bring its devices back. A new dropCachedLists empties the CachedDevicesManager and both hashes, so nothing taken before may fill it again. Instead of passing drop and store closures, I pass the map and the key. Overloaded keepCached and dropCached helpers for qint64 and QString select the right cache call, and publishAnswer gains a Key template parameter. The result pointer is passed along as well, since heldDelivery now looks up the endpoint's hold on that particular result.

Moving setIsLoading(false) later creates an edge case. If an accepted answer is still being built and a new request starts, that answer will never be shown, and the indicator it left on would stay on over whatever the new request shows. An answerUnshown flag tracks this. beginRequest, called just before loadState changes in requestDevicesByOrg and searchAtService, turns the indicator off when the flag is set. The busy delay of the new request can then switch it on again in its own time. endRequests clears the flag too.

Something else still needs a look: whoever should call dropCachedLists, probably at logout or an organization reset. I also need to check that the header comments describe the new contract, and that the BuiltList alias is no longer needed here.

Tests should cover the following. The indicator stays on and the count keeps its old value until the rows appear. A search answer cut into by a new request still lands in the cache. An older answer finishing late does not overwrite a newer entry or refill an emptied cache. An empty answer while an earlier build is pending leaves the cache empty. A new request started mid-build does not leave the spinner stuck. The test helper needs to drive a search answer as well as an organization answer, running code in the turn the answer is taken.